Every thumbnail today allocates fresh memory for decoding and scaling, then frees it. A thread that works through a whole folder churns allocations per picture. Large JPEGs can also fail for want of a full-size block. Let such callers reuse memory across pictures without holding onto peaks.

Right now make_thumbnail calls read_picture_file, which hands back a PackedDib the readers allocate. If the built-in readers fail and plugins are given, it falls back to the plug-ins (on Windows only). It then computes the reduced size from the factor, scales with scale_packed_dib and GlobalFrees the block. So every picture in the folder thread's loop gets a new full-size block plus the scaler's buffers. I want an optional per-thread scratch that the built-in readers decode into and the scaler also uses. It gets trimmed after each picture so one huge file doesn't pin memory. With the JPEG reader writing only the reduced part, the factor arithmetic moves out of the loader.

The new parameter defaults to null, so existing callers still compile and get a private scratch for the call. The folder thumbs thread and the command-line tool should each create one scratch and free it with picture_scratch_free when done. Because the scratch is reused, the BMP reader can no longer assume zeroed memory. Its color table and short pixel reads need explicit zeroing. Tests should check that reusing a scratch across a large then a truncated picture gives the same output as fresh memory, and that the plug-in fallback still works.